The apply command is hard to run from tests or from other code in the same process. It always writes its progress and messages to the process's own standard output and error, so a caller cannot capture what a run printed. It also promises that without --registry the run starts from an empty registry, yet it only clears the registry when a file is given, so a second run in one process can see entries a first run left behind. Apply should be callable with caller-chosen output and error streams and always start from a clean registry.

Today CmdApply does everything against stdout and stderr directly: Usage prints to stderr, the missing-folder and registry-file errors go there, PatchSession::Open gets stderr, the Console that OnLineDone and OnAsk write through is built from stdout and stderr, and ReportRestartSchedule is handed stderr. None of this can be redirected. Separately, PosixClearRecords runs on every invocation but PosixRegClear only runs inside the o.registry branch, so without --registry the registry is whatever the process last held. In a one-shot binary that is always empty, but an in-process caller running apply twice breaks the header comment's promise.

I want a function that takes argc, argv and two FILE* streams and does the whole run against them, with CmdApply reduced to calling it with stdout and stderr. That is less invasive than swapping the process's standard streams around a call, which is fragile, and it matches how the check command is moving: its Usage also takes an error stream and its Checker carries an output stream. Usage gains a FILE* parameter. Everything that already accepted a stream — Open, the Console, ReportRestartSchedule — simply receives the parameter instead of the global. I will declare the new function in a cli/cmd_apply.h header and include it first in this file, so the declaration is checked against the definition. I will move PosixRegClear ahead of the o.registry test, with a short comment, so every run starts empty and a loaded file replaces rather than merges.

Because a caller will probably hand in temporary files and read them back, I flush both streams before the normal return; otherwise buffered text might not be in the file when the caller looks. The early returns for usage errors, a missing folder, a failed load, or a failed Open do not reach that flush; I should check whether that matters to the callers, since the streams stay open and the caller can flush them itself.

A test should run apply with captured streams and pin down that the per-line log and the success message land on the output stream while the restart schedule and usage text land on the error stream, and that nothing reaches the real stdout or stderr. It should also run twice in one process, the first with a registry file and the second without, and confirm the second starts from an empty registry. The header and any test build need to pick up the new declaration.